The SVG importer ignores markers. marker-start, marker-mid and marker-end, and the marker shorthand, are never recognised as style properties. So arrowheads and dots that drawings put on the ends and vertices of paths, lines and polylines simply vanish.

The importer should read these properties from presentation attributes, style attributes and style sheets, following the SVG rules. The shorthand works only in style sheets and style attributes, not as an attribute. The value none turns a marker off. inherit takes the parent's marker.

A related gap: inherit is not honoured for stop-color and stop-opacity.

Right now propOf maps attribute names to the Prop enum by name length first, and only then by the exact text. It knows fill, stroke, the font properties, the stop properties and so on. Nothing marker-related is in the enum, so every marker attribute falls through to Prop::Other and is dropped. The geometry side then has nothing to draw from, even if it could render markers.

I add four enum values and fit them into the length switch. "marker" has six letters and shares the case with "stroke". "marker-mid" and "marker-end" have ten letters and join font-style, stop-color and visibility. "marker-start" has twelve letters and joins fill-opacity and the others in that case. Checking by length keeps the common non-property attributes cheap, so extending the existing chains is the natural fit and I don't need a separate lookup.

In apply, all four props share one case. A value of none yields an empty id. Otherwise I take the id from parseUrlRef. A value that is neither none, inherit nor a url( reference is ignored, so it leaves any earlier value in place instead of clearing it. inherit copies the parent's corresponding field.

The shorthand sets all three fields, but only when origin isn't Origin::Attribute. The spec says marker is a property but not a presentation attribute, so a marker="url(#m)" attribute must be ignored.

I store ids as QString in markerStart, markerMid and markerEnd on SvgStyle. Those fields still have to be added to the style struct. Something also has to look up the ids and draw the markers at the vertices. That is probably where the aspect-ratio helper, now split out of viewBoxTransform so it can take any content rect, gets reused for a marker's viewBox against its markerWidth and markerHeight.

While I'm in apply, stop-color and stop-opacity never honoured inherit. stop-color tried to parse the word inherit as a colour. stop-opacity parsed it as an opacity, falling back to 1.0. Both now take the parent's value. That matters because stops will now compute their style on top of the gradient's own style in the document, not a blank default. So inherit and currentColor on a stop can actually reach something.

Tests should pin several things down:
- the shorthand applies from a style attribute and a style sheet but not from a presentation attribute;
- each longhand overrides its own slot only;
- none clears a marker, and inherit copies it from the parent;
- a bare word such as "foo" is ignored rather than clearing the marker;
- a stop with stop-color="inherit" takes the colour set on its gradient element;
- a stop with stop-opacity="inherit" takes the opacity set on its gradient element.